The preferences code (the Preferences type, ReadPreferences, UpdatePreferences, PreferencesResult and prefPath) sits in the desktop area. The deployment settings sit there too. The agent host, the update host and the window all depend on them. That puts desktop UI code under the headless agent's dependencies, even though these are plain settings shared by every component. Proxy settings have the same problem: they describe how to dial out, not anything about the desktop. I want settings and dialing to live in their own areas, so that non-desktop code stops reaching into desktop. Behaviour must stay exactly the same.

Right now the host test includes "desktop/preferences.h". It writes its fixture state through desktop::UpdatePreferences and starts the host with desktop::ReadPreferences(). Its checks read back Disabled and LastIP through desktop::ReadPreferences().preferences. It also corrupts the file at desktop::prefPath() to drive the watcher into an error. The host itself takes desktop::PreferencesResult in startWithPreferencesLocked and desktop::Preferences in startLocked and applyLocked. It also calls ReadPreferences and UpdatePreferences from watchPreferences, setDisabledLocked and opNewIPLocked. None of this is desktop-specific. It is the persisted configuration the agent runs from. The namespace is simply wrong for it.

I'm splitting it by meaning, not just renaming the folder. Preferences and deployment go under settings, because both are about stored configuration. ProxySettings and ErrInvalidProxy go under dial, because they describe how outbound connections get made, and the update client consumes them that way. I could have kept everything in one new area, but proxy handling is a connection concern. Lumping it with the preferences file would just recreate the same muddle under a new name. The deployment path function and prefPath keep their names; only the namespace changes.

This is a mechanical move. The function signatures, the error values and the on-disk location that prefPath() returns must not drift. The test fixture depends on that: it sets ProgramData to a scratch directory and expects the file under it. The update test builds its Orvantis directory and writes deployment and proxy JSON at the returned paths. The window harness passes prefPath() as preferencesPath. If a path changed, those tests would write to one place while the code read from another.

Every caller has to follow. That covers the host implementation and its header, the update host test, the window test and main window code, and probably the update client, which takes a dial::ProxySettings in clientSettings. It also covers applyConnectionPreferences, whose callback now takes settings::Preferences, along with the build files that list the sources. I still need to grep for any remaining "desktop/" includes and desktop:: qualifiers. No compatibility aliases stay in desktop, so a stale reference fails to compile rather than silently linking.

For tests, the existing ones are the right pin, with only their qualifiers changed. StopAndStartFollowThroughThePreferencesFile confirms Disabled round-trips through the file. BrokenIdentityIsTheStatusUntilNewIP and NewIPWhileOffRotatesTheKeyAndStaysOff confirm LastIP is cleared. WatcherAppliesConnectionChangesOnly confirms an invalid file surfaces as a status starting with "Ошибка: invalid preferences". AProxyThatCannotBeUsedIsAnError confirms that the error from an ftp proxy still matches ErrInvalidProxy under its new namespace. If these pass unchanged apart from qualifiers, the move kept behaviour.